The screenshot tool still paints forms through the old painter path, while the desktop windows and the tests now draw a form by building its scene and rendering that. Screenshots should come from the same drawing the windows use, so they match what the program shows.

Today shoot() sizes a QImage from the form's client width and height using desktop::pixelSize. It then opens a QPainter on that image, calls desktop::paintForm with a PaintContext that holds the fonts and pictures, and scales the result to the size it was asked for. The desktop shell now works differently. It makes a scene for each window with scene::sceneOf, gets the pictures from pictures.scenes(), and renders the scene. The tests draw a form through sceneImage too. If the tool keeps paintForm, its screenshots can drift from what the windows show.

So I build the scene directly and render it with desktop::sceneImage, passing the pictures and fonts. The view is just the ratio 1.0. The screenshot has no device density, and no window is active or has a button pressed. The image no longer needs a QPainter or a size from units, so those includes go and the pictures and scene headers come in. The scaling step stays as it is. A useful check is that a shot of the menu form still looks right.